Statements that print numeric dates with hyphens and the year last, such as 01-15-2024 or 15-01-2024, lose those dates today because they are not read at all. The day/month order of a statement is also decided too crudely. It comes from a vote over dates printed anywhere on the document, so a single date in a period line can outweigh the transaction rows. When the rows themselves are ambiguous, nothing better is consulted. I want these hyphen dates read in the document's order, and a statement's order settled mainly by its transaction dates, with a visible note when they disagree.

Today normalize_date_token accepts YYYY-MM-DD and slash or point dates, but returns nothing for "01-15-2024". The statement's order comes from a SlashOrderVote. It answers DayFirst only when some complete slash date can only be day first and none can only be month first. Otherwise it answers MonthFirst. It treats every text it is fed alike, so a period line weighs as much as the rows. Two-piece dates like 12/28, or dates whose pieces are all 12 or less, give it nothing to go on, and then it falls back to MonthFirst even when that reading spreads the rows over months.

For hyphens I accept only one- or two-digit pieces followed by a four-digit year between the earliest accepted year and 2099. That keeps references such as "001-15-2024" and telephone numbers such as "01-23-4567" out. A year of 4567 fails the bound. I do not accept two-digit years with hyphens, because "01-15-24" looks as much like a code as a date. I also leave "01-15-1989" alone, since 1989 is below the floor. Once a token passes, it is read exactly like a slash date in the table's slash_order, so "02-01-2026" follows a day-first statement just as "02/01/2026" does.

For the order, I want statements to gather evidence rather than vote. Transaction dates come first. If they contain dates that can only be one way, that way wins, even against the date lines. If they hold both kinds, the conflict is kept as the first day-first-only and first month-first-only tokens, so the caller can probably warn about it, and the reading whose dates lie closer together decides. When nothing is forced, I compute each reading's span. A span of more than 62 days rules a reading out. If only one reading fits, it wins. If both fit or both fail, I ask the date lines, and if the lines are silent or split, I fall back to the closer reading, and a tie gives MonthFirst. Years for two-piece dates come from the YearTable, so 12/28 and 01/03 straddle the year end sensibly. Named dates like "Jan 2" count with the date the parser already made of them, the same in both readings, which helps anchor an ambiguous 01/02.

I keep SlashOrderVote for invoices, but give it a decided() that returns nothing when no date decided or when dates decided both ways. Its order() becomes that value or MonthFirst. The header comment in dates.h and the slash_order field comment need rewriting to describe hyphen dates and the two deciders.

The statement parser has to feed the evidence. It takes a pointer and adds each transaction date as a row is read. Opening and closing balance lines become date lines, but only after checking the row is not a header whose column happens to say "New balance". Section titles that name the statement's dates also count. Moving the cell-amount read into its own step lets the balance branch test for a header first. The caller that builds the table from the decision still needs a look.

Tests should pin each hyphen case, including the 2099 edge and "13-13-2024". They should check that hyphen dates follow the day-first table, and cover every branch of decide(): empty input, forced either way against contrary lines, the conflict pair, the 62-day boundary against 92 days, 60 against 33 days, the date-line fallbacks, year-end two-piece dates, a tie, and the named-date anchoring.